The header list behind HeaderMap has three weaknesses. Its name hash is fixed, so peers who choose header names can make many of them share one probe chain and slow every lookup. Its 32-bit spans silently wrap once names and values together pass 4 GiB. And an out-of-memory failure partway through set() or a compaction can leave the list half-edited. Hashing should vary per process. Growth past the limit should fail cleanly; from Python that should be a ValueError saying names and values exceed 4 GiB. Allocation failures should leave the list unchanged.

Today hash_name starts from the name length times a fixed multiplier and mixes eight-byte words into it. Every process therefore places a given set of names in the same slots of the open-addressing index. Header names come from peers, so nothing stops a set of names from crowding one chain and stretching every probe. I want a per-process seed to enter the hash first. I'll XOR it into the length before the multiply and then add an extra xorshift, so the seed is spread before the first word is mixed in. The seed is process-wide, not per list, because hash_name is static and the parsers call it without a list. That means it has to be set once, before any list exists. The module exec step should do that from getrandom, falling back to /dev/urandom and then to a clock value. A reload must keep the seed, because maps built under it may still be alive.

The second problem is the store. store_bytes and store_lower build a Span from uint32_t(store_.size()) and uint32_t(bytes.size()), so past 4 GiB the offsets wrap and later reads land on the wrong bytes. Parsers call these low-level functions directly and get a Span back, not a Status, so they can only refuse by throwing. A length_error fits, checked through a small store_fits helper written as n <= kMaxStore - store_.size() so the check itself cannot wrap. The public append and set can do better: they return a new TooLarge status before touching anything. I'll test value.size() against kMaxStore on its own before the combined check. Then a sum with a huge value never decides the outcome, because it is only computed once value.size() is known to fit in 32 bits. The Python side then needs to map TooLarge to its own message, apart from the existing full-map one.

Third, exception safety. set() on an existing name currently adds the old value to garbage, frees the extras, resets count and only then calls store_bytes. If that allocation throws, the entry has lost its extras and still holds the old value as garbage. The fix is to store the value first and mutate the entry only after. For a new name, the name and value spans should be taken into locals before push_entry. rebuild_index uses index_.assign, which gives no rollback on failure. Building a fresh vector and swapping it in leaves the old index intact if the allocation fails.

compact() is only an optimisation, so a bad_alloc there should be swallowed. That only holds if nothing has changed by the time it throws. Today the extras vector is reserved after the store bytes have already been rewritten into the new string and the spans have been pointed at it. I'll split the work into compact_now and move both reservations to the top, so the throwing points come before any span moves.

I also want a way to observe chain lengths. longest_probe walks the index and reports the largest distance, modulo the mask, between an occupied slot and its entry's home slot. Tests can use it to check that a set of names does not pile up.

A test should pin down several things. The same name must hash differently under two seeds. longest_probe must stay small for many distinct names. append and set must return TooLarge, and store_bytes must throw length_error, when the store would pass kMaxStore; probably via a value sized near the limit, if the test machine allows it. Finally, a set() that fails to allocate must leave the old value and its extras readable.